The automation's request handler on the display thread is one long function: a chain of verb comparisons with every verb's work written inline, and the window lookup wedged between the verbs that take no window and those that do. Adding or reading a verb means wading through all of them, and the point where a request needs a window is easy to get wrong. I want each verb to be its own small handler, chosen by name. Every answer must stay exactly as it is today, because other tests tell success from failure by the answer text.

Today Handle reads the first word of the request and walks a sequence of if statements. The verbs windows, platform, cover, modal, save and answer are handled first. In between, FrontModal is called once for every request that gets past cover, whether or not it needs the modal. Then ParseHwnd reads a window handle, the backend maps it to a widget, and the request fails with "error no such window" unless IsWindow holds and a widget exists. Only after that come children, key, focus, click, enabled, choose, close, syscommand and shot, with "error unknown request" at the very end.

The ordering has a consequence I have to keep. A verb nobody knows falls through to the window check, so "bogus" with no valid handle answers "error no such window", and so does an empty request. Only an unknown verb followed by a real window handle gets "error unknown request". Callers probably depend on this wording, so the new dispatcher must check the window before it decides the verb is missing. I will state that in a comment, because otherwise it looks like a mistake someone would "fix".

I plan to give each verb its own function taking a Request that carries the remaining input stream, the backend and, for verbs that work on a window, the HWND and widget already checked. A constant array of entries holds the verb's name as a std::string_view, a flag saying whether the first argument is a window, and the function pointer. Handle then looks the name up in that array. If there is no match, or the entry takes a window, it parses and checks the handle. It answers "error unknown request" only when the verb is still missing after that, and otherwise calls the handler. I prefer a constexpr array with a linear search over a std::map or unordered_map. There are only fifteen verbs, the array needs no construction at startup, and it reads as a plain list of the protocol. A virtual class per verb would be heavier than these one-screen functions need. I also need to include string_view.

The handlers' bodies move over unchanged: the deferred QTimer::singleShot calls for save, answer, click, choose and close stay, since a click or an accepted dialog may start a modal loop. The key routing to the focused child, when it lies inside the target window, stays too. One small difference is that FrontModal is now called only by the verbs that use it, namely modal, save and answer. It was only ever read by those, so the other verbs' answers should not change. The backend can still be null, and then the widget stays null and the answer is "no such window", as before.

Edge cases to keep in mind are the empty request, where the name is empty and matches nothing, and a handle like "0". Then there are window verbs given a real window of the wrong kind, such as click on the main window or choose on a button. Those must keep their specific errors, not become "no such window".

A test should pin the answers word for word against a running program. It should cover the empty request, "bogus" alone and "bogus" followed by the main window's handle, and "enabled" on handle 0 and on the main window. It should also cover click on a non-button, choose on a button, key with an unknown name, modal with nothing open, save and answer with no dialog, and platform. At the end it should check that the main window is still there.